AAC output below 32 kHz (22050 Hz stereo in an M4A, or 8 kHz mono) is always encoded in one piece today, even when the quality mode could be spread across spans. These low-rate outputs should be spread too, like higher-rate quality-mode AAC. Each output must still match the size and quality of one piece within the tolerances the spread tests already use. AAC at a set bitrate and constrained-VBR Opus stay one piece. Low sample rates are common for speech and telephony material, so those outputs should get the speed-up as well.

Today CreateAACJoiner returns nullptr in two cases. One is a set bitrate. The other is when the stream's sample rate is below 32000, so those outputs never become a TSpreadCoder. The comment gives the reason: at low rates the encoder keeps more than a lead's worth of state, and spans came out larger or smaller than one piece. Ahead of the lead, the joiner primes the encoder with the output's first kPrimeFrames frames of sound, currently eight. That priming is there so the encoder's model relaxes its least signal-to-noise ratio at the first onsets. My reading is that at low rates this relaxation takes about ten frames to settle, so eight frames of priming fall short. It is probably not rate-control state beyond the lead. So I'll raise kPrimeFrames to sixteen and drop the sample-rate condition. The alternative would be a longer kLeadFrames just for low rates, but that costs work on every span. It also targets the wrong state: the drift comes from the priming being too short, not the lead.

The set-bitrate exclusion stays as it is, because that really is rate-control state. Sixteen frames of priming also applies to rates of 32 kHz and above, so the existing AAC rows have to keep passing, including aacM4aQuality350. The comment over the constants should say sixteen and mention the ten-frame settling.

For tests, I'm adding kRows entries for aacM4a22k, which is stereo at 22050 using kAacM4a, and aacMono8k, which is mono at 8000 with default options. The second also checks ADTS framing at a rate this low. In SpreadStart, the "low.aac" case at 22050 no longer belongs among the outputs that stay one piece, so it comes out of that list, and the comment over the test loses the "below 32 kHz" wording.